When a camera's snapshot or archive file is published according to the channel's publish settings, the camera panel gives no sign of whether it worked. Users cannot tell if the last publish succeeded or failed without digging elsewhere. Each camera panel should show the result of its most recent publish, such as "Published 14:02:05", with failures in red. Nothing should be shown until something has been published.

The panel today is a vertical layout holding just the title bar and the page stack, with nothing that reports publishing. The controller is gaining a publisher built from channel.Publish. It gets told when an output is written, through a new Written callback in the snapshot context, and the form tells it when an archive is written. It reports back a TPublishStatus. The panel needs a place to show that. I'll add a word-wrapped QLabel under the pages, named through CameraControlName("lbPublishStatus", i) so each camera's label has a distinct per-index name like the other controls. It stays hidden until the first status arrives. I'm putting it in the panel itself, not in a status bar or a dialog, because the result belongs to one camera and must not interrupt anything.

ShowPublishStatus fills the text from the shared PublishStatusText helper, so the wording is not duplicated. It makes the text red when Ok is false and clears the style on success, so an earlier failure's colour does not stick. Then it shows the label. A test should check that the label starts hidden, shows the formatted text after a status arrives, and switches colour correctly between a failure and a later success.